The syncal tests include one that calls the band-parameter read on its own and checks the band fields, the kept bytes and the release. That read step is really only meaningful as part of a run. The tests should cover the band data through the full run instead, while still checking that nothing is running or completed beforehand.

ReadsTheBandDataAndReleases checks several things. It first confirms that syncal is neither running nor completed. It then calls readSyncalParameters directly and compares lowFreq, highFreq, keptRx and keptTx against 450.0, 512.0, kKept77 and kKept6F. It also calls expectReleased and checks that no prompt appeared. This ties the suite to the read step as a separate entry point. What matters is that the band data and kept bytes read before the run decide what gets probed and written, and FullRunWritesBothPaths already exercises that end to end through run().

I'll drop the standalone test and keep only its precondition. I'll move the check that syncal is neither running nor completed to the top of FullRunWritesBothPaths. I'll also add a short comment there saying that the band data and kept bytes drive the run. The direct field comparisons go away, so the full-run test's existing assertions on outcome, completion and the prompt count have to carry that coverage. I should make sure those assertions still fail if wrong band values were read. Other tests or helpers that call readSyncalParameters directly probably need a look too.